When someone signs in with "remember password" unticked and a password was stored before, we try to remove it from the keyring. If that removal fails, nothing is said, so the user believes the password is gone while it may still sit in the store. They should get the same kind of non-blocking notice we already show when saving fails, with its own message: "密码未能从密钥环删除.". This should also happen when the failure only arrives after the next dialog has opened. There should be exactly one notice, and it should really go away once read.

Today `CRZLogInDlg::RememberOutcome` passes a callback to `StoreAccountInfo` when the box is ticked. If the store reports the password was not kept, it opens a free-standing `RZFileContolMessageDlg` named "NotRememberedNotice". In the unticked branch it just calls `settings->ForgetAccountInfo()` and never learns the result. A failed removal is silent. The test table agrees: "forget, removal fails" expects no notice, and the `notice` column is only a bool because there is only one message to check.

The fix in the dialog is to give `ForgetAccountInfo` a callback as well and look at whether the secrets were kept. `kept.secrets` being false is what I take to mean the removal did not go through. In that case I show a second text, `kTextNotRemoved`. Rather than adding a second near-copy of the notice helper, I generalise it into one that takes the text and parents the notice on the main window, found among the top-level widgets, so it stands above that window. The test finds the notice by object name, so I keep "NotRememberedNotice" for both messages.

In the test, the `notice` column becomes a QString, with "" meaning none. The label check then compares against the expected text instead of a hard-coded string. "forget, removal fails" now expects the not-removed message. "forget, removal held" still expects nothing, because a held answer that ends well tells the user nothing. I add "forget, removal fails after the next dialog opened" with the "held, then fails" answer. That is the awkward case: the login dialog is already gone and the next one is open when the callback fires. The notice must still appear, must not be modal, and must not leave an active modal widget. The test already waits for `SecretsPending()` to clear before checking, so a late answer is covered.

I also want the test to pin down how long the notice lives. The old `QTRY_VERIFY(!shownNotice())` passes as soon as the box is hidden, even if it lingers as a widget. I count top-level widgets with the notice's object name. The count must be exactly one while it shows, which also guards against a duplicate from two callbacks or a leftover from an earlier row. It must drop to zero after `accept()`, which means the box is actually destroyed once read.

Elsewhere, the settings dialog's proxy password gets the same treatment, with its own not-kept and not-removed messages. Its test rows have to grow a notice column too. I still need to check that `RZFileContolMessageDlg::ShowNotice` deletes itself on finish and returns the dialog so the object name can be set. I also need to check that the `ForgetAccountInfo` overload with a `Kept` callback is available.